When diagonix reports a problem with a file whose name is very long, the error message is cut short, so the file name or the reason can be missing. Every message should come out whole, whatever the length of the frame's path or the output target's path. That includes paths near the longest a path may be and paths far beyond it.

Today `fail` formats its message into a fixed `char text[text_room]` with `vsnprintf` and keeps at most `sizeof text - 1` bytes. When the path and the reason together exceed that room, the tail of the message is lost. That tail may be the reason itself, or the "File name too long" from the system. I could make `text_room` larger, but any fixed bound still fails for a target path longer than the system limit, and diagonix should still name such a path in full. So instead I first call `vsnprintf(nullptr, 0, ...)` to learn the length. Because that call uses up the `va_list`, I `va_copy` it beforehand. Then I format into a `std::string` of that length plus one and drop the trailing NUL. I clamp a negative result to zero with `std::max`.

The test should pin both cases down. In the first, a frame's path is padded with "./" segments until it approaches 4090 bytes, and the file's header has width 0; the expected stderr is the full rejection with "Its width is 0." In the second, a target under /tmp/ is padded past 8500 bytes; the expected message is the frame, the whole target path and "File name too long", with exit status 1.